Today an Excel workbook can only be imported by naming a definition source: the settings, the customer's address, or an address the user picks. Code that already holds a definition text, such as the import of *.IMP definitions or a quick import, has no way to hand that text in directly. It would have to store the text in one of those sources first. We want a workbook imported with a definition text supplied by the caller, behaving exactly like the existing import otherwise.

ImportExcelByDefinition does everything in one body. It splits the sheet suffix off the file name, opens the workbook through ExcelZugriffNeu::TExcel, looks up the definition text with definitionOfSource(source), and returns after FreeCursor if that text is blank. Then it parses the text into a TExcelDefinition and fills the order row by row, ending with FreeCursor and ShowImportedFileName. The parsing-and-filling part needs only the open workbook, the file, the suffix and the text, so it can move into a helper in an anonymous namespace. The existing entry point keeps its source lookup and blank check and then calls the helper. A new ImportExcelWithDefinition, declared in the header next to the old one, opens the workbook and passes the caller's text straight in. I would rather not add an overload on source, or fake a source, because the text may come from a file rather than from stored settings.

Edge cases: a failed OpenWorkbook still returns before any import in both entry points. The new entry point does not check for a blank definition, so an empty text goes straight to TExcelDefinition::Parse. That probably yields zero rows, but whether it then reaches FreeCursor and ShowImportedFileName cleanly needs a look. Tests should show that a given text fills the same cells as the same text read from a source, and that the sheet suffix is still honoured.